Any code that needs the hex MD5 of a raw byte buffer has to repeat the init/update/final/hex sequence by hand. The test helper does this and casts the buffer size straight to 32 bits, so large bodies would be hashed wrongly. Only CMD5 handles long input, and it only takes NUL-terminated text. I want a public one-call hex digest for any buffer of any length, so callers stop repeating that sequence.

Right now CMD5::Compute sets up an Md5Context itself. It feeds strlen(m_text) bytes to Md5Update in runs no larger than 0x40000000, because the length parameter is 32-bit. It then finalizes into m_digest and hex-encodes that into m_hex. The test helper Md5Hex does the same sequence inline, but with a single Md5Update call on std::uint32_t(data.size()), which silently truncates the length. The chunking logic belongs in one place. So I'll pull it out into a free function that takes a pointer and a std::size_t length, declare it in the header next to Md5ToHex, and add <cstddef> there. Its only output is the 33-byte hex string. CMD5::Compute and the test helper then become one-line callers. Taking void* and a length, rather than text, lets it handle buffers with embedded NULs.

Once Compute no longer keeps the raw digest, m_digest is unused, so I'll drop it. I still need to check that no other CMD5 member or accessor reads it. I also need to confirm that Md5Update accepts the std::uint8_t pointer I pass it, which is probably fine if it takes const void*. A zero length skips the loop and gives the empty-input digest. Tests should check known vectors, including the empty one, and a buffer with an embedded NUL. They should also check that CMD5 still returns the same hex as before for ordinary text.